Reading folders into the file pane's folder tree happens on the window's own thread. Opening, refreshing or renaming a folder node, or filling the tree at start, stalls the window while subfolders are listed. A folder with many thousands of subfolders, or a slow drive, can freeze the window. Folder reads should happen away from the window, and the tree should fill in once each read is done. The tests that check the tree, subfolder counts and status lines need a dependable way to wait for those reads to finish rather than assuming they are done.

Today the pane reads subfolders directly. After `fillFolderTree`, `showSelectedFolder`, `refreshFolderNode` or a rename through `renameFolderNode`, the nodes already have their children. The tests in this file rely on that. The fixture fills the tree and immediately selects `topLevelItem(0)`. The subfolder test checks `sub->childCount()` and the status line "1个文件, 1个子目录." right after `showSelectedFolder`. The rename test expects `sub` to hold its reread child right after `editLabel`. Only the unlisted-folder pass is spread out, one node per turn of the event loop, and even that work still runs on the window's thread.

The cause of the freeze is that listing a directory blocks whoever calls it. Splitting the work into small turns only shortens each stall; one huge folder or a slow disk still blocks a whole turn. So I am moving the reads off the window's thread and letting the results be applied to the tree when they come back. The price is that every place that reads the tree after one of these calls can no longer assume the children are there.

For the tests, the existing idea in the start tests, `turnUntil`, spins `processEvents` for a bounded count of turns until a predicate holds. That no longer fits. Work on another thread does not finish in a known number of turns, and every caller would need its own predicate. Instead I want one shared helper, `foldertree::waitForFolderTree(pane)`, in its own header. It waits until the pane has no reads outstanding and their results are applied. Each test calls it after any call that triggers a read: after the fixture's fill, after each `showSelectedFolder`, after the rename, and after `refreshFolderNode` in the command tests. The old `turnUntil` goes away, and the one-per-turn test is renamed. It can no longer claim one folder per turn, only that the unlisted nodes end up read and that a refill drops what was planned for the old tree.

Edge cases matter here. A second visit to `sub` must still not add its subfolders again, even when the second read finishes after the first. A refill while reads are pending must discard their results. The rejected rename to "../escaped" must leave `sub` tagged with its old path. Also, the kept folder at start is now resolved from the tree's read. If that folder is gone, the pane ends on the folder above it rather than the home folder, so that expectation changes too.

The tests should pin down concrete results after waiting. These are the child counts, the status lines ("5个文件, 2个子目录." for the top), the reread child after the rename, and that nothing is duplicated. They should not pin down how many turns the work took.